BacklinkRecord stores its six search-engine positions as separately named members, and records its failures against plain field-name strings. Code that handles every engine has to spell each one out, and a misspelt failure key goes unnoticed at compile time. The records should group positions by engine and key failures by a typed field. Dumps, JSON and stored history should keep the same output and names as they have now.

This file's Dump helper writes each record as url, href and anchor text, then nine comma-joined numbers: the six positions in the order googlePageRankPos, msnPageRankPos, yahooPageRankPos, googleSitePos, msnSitePos, yahooSitePos, then pageRank, homePageRank and reciprocal. After those come the failures as field=reason pairs, where the field is already a string. The record is changing so that positions live in pagePos and sitePos, indexed by RankColumn, and failures are keyed by RecordField. So Dump has to index both arrays in the same google, msn, yahoo order. It also has to turn each failure key back into its old string through Describe(field).jsonName, which means including engine/RecordFields.h. The jsonName entries need to match the old strings exactly, such as "pageRank" and "msnSitePos"; I still need to check that.

Nothing else in the format should change, so any expected dump text compared against this output stays valid. Other places need the same conversion: the fuzz JSON check, the per-service failure count, and the history round-trip test. In that test, every field now gets a distinct value, so a value read back into the wrong field shows up. A test here should pin the exact dump line for a record that has failures.